The start-up animation reports whether it is showing by writing the strings "0" and "1" into an opaquely named session text field. The session is being split into typed parts per concern. The animation should report showing or not as a true/false value in the playback state, so callers and tests read it plainly.

Right now StartupAnimation::cover writes "0" into session.state.Edit_ShockwaveFlash_qi_dong_dong_hua when the movie starts. It writes "1" when the package can't be loaded and it returns null. stop() writes "1" again. The meaning is inverted from what you'd guess, "0" means showing, and it rests on string comparison. The old catch-all SessionState is going away in favour of typed parts such as selection, view, playback and production, so this flag needs a proper home. I'm moving it to session.playback.startupAnimationShowing as a bool: true after play, false on refusal and in stop().

The three code paths stay as they are: failure, success, and stop. Only what they record changes, so the warning and the null return on refusal are untouched. The header comments for cover and stop need rewording to talk about the mark instead of the old field. The tests should check the bool after cover succeeds, after stop, and after a refused package. Other readers of the old field probably exist and still need a look.